Zoom all misbehaves when the drawing is only a single light. The light's symbol is drawn at a fixed pixel size, so it fits at any scale. Zoom all should centre the light and keep the view's current scale, as it does for a lone point.

In view_zoom_all I take a scale from zoom_all_scale, then refine it. Symbols drawn at a fixed pixel size take up room in drawing units that depends on the scale. So I walk the model with an EXTRITER at the candidate scale, up to 8 passes, while view_scale_usable holds. A light alone has no extent apart from its symbol, and the symbol's room changes with every scale I try. The loop probably never settles on a sensible value, and the symbol fits at any scale anyway.

My plan is to measure the bare extents first with an EXTRITER at HUGE_VAL, where symbols shrink to nothing. If that box is non-empty and its min and max agree in x and y, the drawing is a single point. In that case I keep the view's scale, p.scale, and null out the model so the loop is skipped. I don't special-case LIGHT, because a test on the geometry also covers a zero-length line. An empty box still goes through the loop as before. Only x and y are compared, since the fit is flat.

I'll add a test case with a light alone at (30, 40). It should expect the same centring and result as the existing one-point case.